Each server dialog (config, restore, login) builds its bottom button row by hand with the same boilerplate: create the push buttons, set the tooltips, turn off auto-default, and lay them out with a stretch. This copy-paste is likely to drift between dialogs. Build the buttons and the row one shared way in the dialog base class, with the same look and behaviour as today.

Today the config dialog makes three QPushButtons: "Gravar" with a tooltip, "Restaurar" with a tooltip, and "Fechar". It turns off autoDefault on all three. It then puts "Restaurar" on the left, a stretch, and "Gravar" plus "Fechar" on the right. The restore and login dialogs repeat this with two buttons and nothing on the left. All of them derive from TServerDialog, so I'll give that base class two helpers. NewButton creates a button parented to the dialog, sets the tooltip only when a hint is given, and disables autoDefault. ButtonRow takes a left list and a right list of buttons with a stretch between them.

Disabling autoDefault must be kept. The base keyPressEvent handles some keys itself and lets Escape close the dialog, so Enter should not fire a default button. An empty left list has to give the same layout as the old stretch-first rows. The server_dialog source needs the QHBoxLayout and QPushButton includes. A test should check button order, tooltips, and that autoDefault stays off.